The PEM parsing helpers sit in the networking layer as `net/pem.hpp`. The TLS certificate and key loaders and the admin CLI both depend on them, so TLS code reaches into `net` for something that is really TLS material handling. Move PEM parsing into the TLS layer as `tls/pem.hpp` so it belongs with the certificate code. Every caller, including the client-side OpenSSL setup, should keep parsing the same inputs the same way.

This file builds the client `SSL_CTX`. It includes `net/pem.hpp` and calls `read_pem_blocks` and `read_pem_identity` unqualified. `parse_private_key` takes a `PemBlock`. The calls resolve because this code sits inside `corvane::net`, where the helpers live today. Once the header becomes `tls/pem.hpp` and the helpers live in `corvane::tls`, those unqualified names stop resolving. Inside `net` I qualify them as `tls::PemBlock`, `tls::read_pem_blocks` and `tls::read_pem_identity`. The other option is a using-declaration or a namespace alias, which would quietly blur which layer owns the parser, so I'd rather write the qualifier out.

I leave the parsing logic alone: the DER handling, the `RSA PRIVATE KEY` label dispatch, and the error context strings such as "invalid trusted root certificate" and "invalid client identity". The other users move with it. The CLI's `apply_ca` and `apply_identity` switch from `net::` to `tls::`. The TLS loaders drop their `net::` prefix on `PemSection` and `PemSectionReader`, presumably because they already sit in the TLS namespace. The build files and any remaining `net/pem.hpp` includes or PEM tests still need a check. Existing tests should pass unchanged and should pin down that trusted roots, client identities and key-label dispatch parse exactly as before under the new header path.